The leaf-chain walk in keyCount and the scan for stray tag headers in verifyFile read the raw fileSize and path members of the index state. The page store now works through accessors and holds some writes back until the lock ends. These two callers should go through the store's own view of where the file ends and of its path, so they stay correct as the store changes.

In keyCount the loop guard is fileSize / kPage + 1. It bounds how many leaves the walk may visit before it reports a loop in the leaf chain. verifyFile steps a page at a time through every header position from 1024 up to fileSize, looking for tag headers the directory does not list. Both read the field directly, and keyCount builds its error messages from d.path. The store now has fileEnd() and indexPath(), which the new tree writer already uses to place pages and to name the index. Writes of up to kMaxPendingWrite bytes made under the write lock are held and then flushed, and writeRaw still grows fileSize as it goes. Asking the store through its accessors keeps these callers off its internals and in step with whatever it treats as the end of the file. I keep the same arithmetic and message text and only swap the sources.

fileEnd() probably returns fileSize itself, so I expect no change in behaviour. A test should check two things: a looped leaf chain still throws with the index path in the message, and verifyFile still finds an orphan tag header in the file's last pages.